The windowed skin button (TskSkinButton) should handle group index and repeat mode exactly as the speed button (TskSkinSpeedButton) does. Pressing one button in a group should release the others. Without AllowAllUp, a pressed button should stay down. In RepeatMode, holding the button should fire repeated clicks only while the pointer is over it, plus one more click on release. Today nothing checks that the two kinds agree on this, so they can drift apart unnoticed. A single test that runs the same script against both kinds should pin down the shared behaviour.

The Buttons fixture already has a helper that creates a button on the form, sets its bounds and counts clicks through OnClick into Clicks. GroupButtonsAndAllowAllUp covers grouping, but only for the speed button. I want one scenario that both kinds must pass, so that grouping and repeat cannot quietly differ between the windowed and the graphic button. That means the windowed button has to expose grouping and RepeatMode the same way. The sources still need a look to confirm TskSkinButton really honours them.

Two near-identical tests would drift, so I'll make the fixture helpers templates over the button class. Creation differs in two places. TskSkinButton takes its group through SetGroupIndex, while the speed button has a plain GroupIndex field. The windowed button also draws focus looks of its own, so I'll call SetCanFocused(false) to keep focus from changing how it appears. An if constexpr on std::is_same_v picks the right branch, which needs the <type_traits> include. Everything after creation (Down(), RepeatMode, Free) is common to both kinds.

The script has two halves. First, a and b share group 3. I click a, then b twice, advancing the clock 1000 between clicks, probably so the clicks are not read as a double-click. Then a must be up, b must still be down because AllowAllUp is off, and Clicks must be 2. Second, I turn off auto-advance so timer ticks are under my control, and press on the repeat button r. After advancing 100, one repeat click has fired (3). With the pointer moved outside, a further 300 must add nothing. Back inside, 100 more gives 4. Releasing gives a final click (5), and r must not be left down.

For edge cases, Clicks is reset at the start of each run. All three buttons are freed and auto-advance is restored at the end, so the second run starts from a clean form. The timing values are tied to the repeat delay and interval. If the windowed button uses different intervals, it should be brought in line with the speed button rather than the test loosened.